The metrics page gives operators no sign of whether the server's database connections are alive. They can only infer an outage from request failures. A request that fails because no statement exists is also filed under an existing outcome. The page should report database health directly and count that case as an outcome of its own.

Today Metrics::page takes only the count of locked addresses. It writes gauges and counters, starting with mirola_connections_open, and labels request outcomes from outcomeNames: answered, malformed, refused, database_error. Nothing tells an alerting rule that the database is down. The Outcome enum in the header needs a NoStatement entry before Count, and the name table must gain a matching "no_statement" in the same position. If the two fall out of step, the labels are wrong or read past the table.

I'll pass the health in as a bool to page() instead of having Metrics look at the database itself. That keeps Metrics a plain counter holder. The caller, probably the page-serving code that main is moving out, can ask whatever tracks database health. I'll emit mirola_database_up first as a 0/1 gauge with HELP and TYPE lines. Every caller of page() must change, and I still need to check where they are. A test should scrape the page and see the gauge read 1 normally and 0 once a database connection has failed. It should also see the no_statement outcome label appear.